The Windows test of the downloader's events checks, from inside OnDownloadFinish, only that the handler can call back for CurSize. Nothing checks what Busy reports at that moment. On Linux, OnDownloadFinish fires while the download still counts as under way. The Windows build should behave the same way, and a test should catch it if Busy already reads False inside the handler.

The test's Sink records each event's arguments as text. When event id 2 (OnDownloadFinish) arrives and a source is set, it reads CurSize back from the server, and the test checks that value is "48". After the handler, the test pumps until Busy reads False. The comment there says the server sets Busy once the handler's answer is in, and that its next call can overtake that. So the state of Busy during the handler is never pinned, and a server that clears Busy before firing the event would still pass. I want the Linux order asserted: the finish event runs while Busy is still True.

The simplest fix is to read Busy in the same id 2 branch that already reads CurSize, keep the result as text next to size_in_handler, and check it against "True" beside the existing CurSize check. I should also update the class comment to mention Busy. I keep reading inside the handler rather than testing from `during`, because `during` runs after the event is recorded. Keeping both reads together means they see the same moment. Whether the Windows server already keeps Busy set until the handler returns still needs a look. If it doesn't, the server's ordering has to change too. The later check that Busy becomes False stays as it is.